When a second copy of the application starts from the same folder, the refusal message box shows its OK button with a picture. Every other message box in the program shows plain captioned buttons. This box should match them so the interface stays consistent.

In main, when the instance guard finds the application already running from this folder, it builds a QMessageBox with NoIcon, the application title and a Greek message, adds a standard Ok button, and calls exec. The box itself has no icon, but the style can still put a standard icon on the Ok button, depending on platform and theme. The comment I plan to leave says every other box of the program shows only the caption, so this box is the odd one out. I should still confirm how the other boxes get their plain buttons.

The smallest fix is to fetch the Ok button with button(QMessageBox::Ok) and give it an empty QIcon before exec. That needs the QAbstractButton include. The button exists because Ok is passed to the constructor, so the pointer is not null. A global style change would affect much more than this one dialog, so I am keeping the fix local. Testing is mostly manual: start a second instance and check that the button shows text only.